The batched folder pass that gathers every folder's book ids in one walk over the book table is slowed by SQLite returning rows in the folder order (publication time descending). It walks the index backwards and fetches each row by id. The pass should keep exactly the same order per folder but cost far less.

Right now the one SELECT that FolderBatchQuery::MakeText builds carries the folders' order, so SQLite hands back UIDs already sorted. For FirstPubTimeGMT DESC it does that by walking the publication-time index backwards and looking up every row by its id. That lookup is most of the cost. I want the pass to read the table in row order and sort the rows in C++. The header comment has to say that each row now comes with what places it in the order, not simply in the order. A new IndexOrder constant names the one order this path handles. I would rather sort myself than drop the index or ask SQLite for a temp sort, because the sort stays in our code and the walk becomes a plain scan.

The sort has to match SQLite exactly, including ties. Equal keys go by row id descending, so every row keeps its rowid. Values compare by storage class: null first, then numbers, then text by UTF-8 bytes, then blobs by bytes. Integers and reals compare by value, and that needs care near the 64-bit limits. Texts that differ only in case must still order by bytes. The generated catalogue test should add real, blob, and "Soon"/"soon" publication times. It should then check that every folder's ids equal those of its own "select UID … order by" query.